padsmith-tool can destroy its own input. If `extract` is given `-o` naming the very data file it reads, or `single-track` is given an output path equal to the song it converts, nothing stops the write, and the user's file can be lost. Both commands should refuse this as a usage error, exit with code 2, and leave the file untouched. The messages should be "the output would overwrite the data file" and "the output would overwrite the input". The verify message for a wrong chunk tag should also be reworded to read more plainly.

Today the process tests cover a few refusals, and none of them protects the input. In `extractRefuses`, `--all -o %F` fails only because the data file is not a directory. That gives exit 2 and "not a directory". A single-entry extract such as `--sound 0 -o` pointing at the data file has no such guard: the tool would probably open the fixture for writing and replace it with one wave file. `single-track` is worse, because its output is a MIDI file just like its input. Pointing `-o` at the source song would overwrite it, possibly before a failure is even noticed.

The cause is simply that neither command compares its output path with the file it reads. I want that check before any file is opened for writing. It should compare resolved paths rather than raw strings, so that a relative path or a symlink to the same file is caught too. This still needs a look against how the tool builds its paths. I'm using exit code 2 rather than 1, because this is a bad argument, like "not a directory", not a failure during the run. An I/O failure such as "Failed to write the file" exits 1. The message format follows the existing ones: "padsmith-tool: <path>: the output would overwrite the data file", and for single-track "… the output would overwrite the input".

For the tests, `extractRefuses` gains a row "output is the data file" using `--sound 0 -o %F`. After every row I also compare `readAll(fixture)` with `fixtureBytes`, so no refusal is allowed to touch the data file. In `singleTrack` I add the row "output is the input" with a valid format 1 song, exit 2 and the new message. The `out` path is chosen by the data tag: for that row it is `in` itself.

The failure branch currently asserts that `out` does not exist. That would be wrong when `out == in`, so in that case it instead checks that the song still holds exactly the input bytes. The existing cleanup removes `in` and then `out`, which is harmless when they are the same path, and the input is written afterwards.

Alongside this, the fixture helpers are being tidied. The header becomes `toolmediafixture.h`, and the struct describing what goes into a fixture data file is renamed from `FixtureSpec` to `FixtureContents`, because it holds contents rather than a specification. `writePrcdFixture` takes the new type, and the window-comparison test uses it too. In this file that means the member `spec` becomes `contents`, and every `spec.sounds`, `spec.midis` and kit reference follows. The local list of expected kits in `infoJson` becomes `givenKits`, so that the old word does not linger.

Finally, the chunk-tag message from verify changes from "offset 72 holds 'PARA', not a SKIT chunk" to "offset 72 holds 'PARA' instead of the SKIT tag". This names what was expected at that offset and avoids implying the bytes are some other chunk. The `verify_data` row must match it exactly, because the test compares whole error lines. Whoever emits that message in the tool has to change in step.